The warning box that lists heights where the impedance field Z = E/H cannot be formed can wrap a line between a height and its unit. One line then ends in "0,5" and the next starts with "m". Each height and its "m" should stay together on one line so the list stays readable.

In ReportUnformedZPlanes the heights in `unformed` are joined into the message with ", " between entries, and each entry gets " m" appended with an ordinary space. When the message box wraps text it may break at any space, including the one between the number and its unit. The fix is to join each value to its unit with a no-break space, U+00A0, written as "\u00A0m". I keep the ", " separators breakable so a long list can still wrap between entries. I leave the surrounding sentence alone, including the "In der Höhe" / "In den Höhen" choice and the file header. I add a short comment so nobody later "cleans up" the odd space.

The character ends up in the string as UTF-8 bytes. The text already contains "ö", so I assume the box already handles non-ASCII correctly, though that is worth a quick check. The existing tests compare the full text literally, so the impedance test and the import test that expect "0,5 m" and "2,0 m" must change to expect the no-break space. Those tests pin down the exact separator for both a single file and a pair of files.